The test suite has grown redundant cases that add run time and upkeep without guarding anything the other cases don't already guard. Trim the USB discovery tests so each remaining test earns its place, while the discovery behaviour stays fully covered.

The USB discovery fixture has a test, NoStickGivesEmptyLists, that adds a plain tty (ttyS0) and expects both USBDeviceHandle::GetAllDevices() and GetAvailableDevices() to have size 0. The next test, ListsSerialSticksThenDirectSticksTwiceInRegistryOrderAndByMask, plugs the usual set and checks ordering and masking. This cleanup goes with similar trimming elsewhere: the serial close-and-reopen test is folded into the bytes test, and a condition-variable timeout test is dropped. The empty-list case looks like the cheapest one to lose here, but I still need to confirm that a non-stick tty being left out of the lists is pinned down somewhere else before I rely on that.

The code itself suggests another option: fold the empty-list assertions into the listing test before PlugTheUsualSet, the same way the serial tests were merged. I prefer plain removal if the check above holds, because it keeps the listing test about one thing. After removal I should see whether bus_.AddPlainTty is still used by any test, so the fixture doesn't keep a dead helper. No new test is needed. The remaining listing test must still assert the order and the per-mask results.